VERIFY compares the flash, the ID locations and the data EEPROM with the image, but it never checks the configuration bytes. A chip whose configuration differs from the loaded file still passes. A program read also returns only the flash, so the ID locations and configuration never come back from the chip. VERIFY should also catch configuration differences, comparing only the bits the device actually implements so that unimplemented bits cannot cause false failures. A program read should bring back the ID locations and the configuration together with the flash.

Right now VerifyIdAndEeprom points the table pointer at the ID base and reads kIdBytes. It compares those bytes with the image wherever idPresent is set, then moves on to the EEPROM. Configuration is never read back at all. ReadProgramFlash fills only the program array. To fix both, I'll write one helper that reads the ID locations and the configuration into a small struct. VerifyIdAndEeprom will use it, and so will the program read.

VerifyIdAndEeprom is also called from Write, before WriteConfigurationWords runs. At that point the chip still holds its old configuration, so a comparison there would fail. I'll give the function a bool. Verify passes true, and Write passes false so it keeps its current behaviour. Configuration is compared only when the image marks some config byte present. Each byte is masked with group_.configMask before comparing, which stops unimplemented bits from producing mismatches. The early return has to change as well: with no ID or EEPROM data but a present configuration, the function must still go on and read. The program read gets the same treatment. It reads into a scratch copy and only takes the result if the whole read succeeds. The extra reads add exchanges, so the CLI read test's exchange count needs updating.

The end-to-end test should flip a flash byte, an ID byte, an EEPROM byte and an implemented config bit, and each should give VerifyMismatch. Flipping bit 4 of config[1] should still give Completed. That is four message boxes. A read into empty images should then return the loaded program, the ID bytes and the expected configuration.